The self-extracting stub has four problems. A package larger than 2 GiB fails to extract: seeks into the attached cabinet break once the file position passes 2 GiB. Its allocations skip the process heap's locking, which other DLLs in the process may be using from their own threads. A UTF-8 file name in the cabinet can hold C1 control characters (U+0080 to U+009F), which can garble or hide the name in messages. And output files are created without first confirming that the work directory is still the one the stub set up. Each of these should be fixed.

Right now FNSEEK calls SetFilePointer with no high part. For FDI_SEEK_SET it adds SfxSize to the distance as an unsigned value and casts the result back to LONG. Once the stub plus the cabinet offset passes 2 GiB, that cast turns negative, and the call either fails or seeks to the wrong place. The comment in the code admits the limit: without a high part, INVALID_SET_FILE_POINTER can only mean failure, so any position at or above 4 GiB is simply not representable. In a package over 2 GiB, a folder that starts below 2 GiB in the cabinet can still lie past 2 GiB in the file, so FDI gets -1 or a wrong offset.

I'll switch to SetFilePointerEx with a 64-bit LARGE_INTEGER. The two translations that matter are cabinet offset to file position for FILE_BEGIN, and file position back to cabinet offset for the return value. I'll put both in a small header, position.h, as PackagePosition and CabinetOffset, and keep it free of Windows types so the host unit test can include it. The arithmetic, where the bugs actually were, then gets a shared case table that runs on the host and in the x86 cross build. PackagePosition reports failure as a bool, and FNSEEK returns -1 then. CabinetOffset probably has to return -1 for a position below SfxSize or one that doesn't fit in int32, because FDI's interface is 32-bit. The case table should cover a zero distance, negative distances, offsets straddling 2 GiB, and positions at and just below SfxSize. One behaviour shift: an origin that is neither CUR nor END now maps to FILE_BEGIN, where before anything not SET or CUR went to FILE_END. I also need to check that FDI only ever passes the three defined origins.

The heap change is separate. HEAP_NO_SERIALIZE on GetProcessHeap() assumes the stub is the heap's only user, but the process heap belongs to the whole process, and loaded DLLs may allocate from it on threads of their own. Dropping the flag in LocateCab, HeapAllocate and HeapRelease costs a little locking and removes the assumption. A private heap is the alternative, but it adds setup and teardown for no real gain. A comment at HeapAllocate will say why the serialisation stays.

For names, is_reserved already refuses C0 controls and the reserved punctuation. I'll give CheckPlainFileName a NameSource so C1 code points (0x80 to 0x9F) are refused when the cabinet flagged the name NAME_IS_UTF8. In create_output I'll pass NAME_FROM_CODE_PAGE otherwise, because a name decoded from the code page keeps those code points. Refusing them there would probably reject names that are legitimate in that code page, which is worth confirming against the decoder. The host test calls CheckPlainFileName with one argument and expects C1 refused, so the header probably defaults to NAME_AS_UTF8, and the packer keeps checking names the same way the stub does. In the tests, "\xc2\x80" moves from the accepted edges to the refused list, "\xc2\xa0" becomes the new lower edge, and CSI, APC and DCS are added so the whole range is covered.

Last, create_output calls CheckWorkDirectory before CreateFileW, so nothing is written unless the work directory is still the stub's own. CREATE_NEW already refuses an existing file, but that says nothing about the directory itself. What exactly the check compares still needs a look next to the work-area code and the DACL it is created with.

Tests to add: the position case table on both builds, and the widened name lists. The DACL bytes should be tested too, since the work directory's descriptor is now part of what this path relies on.